The section list dialog in the planner still pulls its captions through the planner-specific text lookup and builds its Close/Help button row by hand. Sibling dialogs (section count, prototype editor, style dialog) are moving to the shared core text lookup and the shared button-row layout. The part list should do the same, so that all these dialogs share one source for translated texts and one button arrangement, and the planner text header can go away. Nothing visible should change: same captions, same column titles, Close on the left, Help on the right, and still no default button.

Today TPartListDialog includes "planner/ui/PlannerTexts.h" and calls plannerui::Msg everywhere a caption is needed. In TranslateCaptions that covers the window title, the three checkboxes, Close and Help, and the three legend labels. In TitleCheckClick it covers the five column headers, which are shown only when TitleCheck is checked. The constructor builds a QHBoxLayout by hand: CloseBtn, then a stretch, then HelpBtn. The layout works, but it repeats code the other dialogs are now removing, and it keeps this file tied to the planner text header.

For the texts I will include "core/ui/FormTexts.h" and call the unqualified Msg inside namespace kv, keeping every section/key pair exactly as it is. The keys already point at shared sections such as "ChampionshipsDlg" for Close and Help and "Main" for the title, so nothing about them is planner-specific. The only change is which function resolves them. No call here passes the third "ellipsis" argument that the style dialog uses, so I do not need the ellipsis variant.

For the buttons I will use ButtonRow from "core/ui/ButtonRow.h" in its three-argument form: left-hand buttons, right-hand buttons, and the default button. The section count dialog, which has the same layout, now passes CloseBtn as the default and drops its own setDefault(true). This constructor's layout code never marks a default button, so I pass nullptr. That should keep today's behaviour. I could have picked CloseBtn to match the sibling, but then Enter in this tool window, which can stay on top, would start closing it. That is a behaviour change nobody asked for. I still need to check that ButtonRow with nullptr does not touch default or autoDefault flags, and that it places a stretch between the two groups the same way the hand-built row did.

The returned layout still goes into root after the checks row, presumably through addLayout as before, so ownership and order stay as they are. After the swap the file no longer uses plannerui::, so I drop the PlannerTexts include. PlannerForms.h stays, since other things in this file probably still come from it. I also need to check that nothing else in the file, beyond the lines I am editing, still calls plannerui::Msg. Otherwise removing the include will break the build.

A few edge cases stay as they are. When TitleCheck is off, the headers are still a QStringList of kColumns empty strings. TranslateCaptions still ends by calling TitleCheckClick and then FitColumns, so a language switch still refreshes the headers and widens the columns if needed. The lookup now goes through a different function, so I should confirm that Msg in core returns the same strings as plannerui::Msg for these sections, including any fallback when a key is missing.

A test should open the dialog and check a few things. Each caption and legend label, and all five header labels with TitleCheck on, should equal the core Msg result for its section/key pair. Turning TitleCheck off should leave every header empty. The button layout should hold CloseBtn, then a stretch, then HelpBtn, and neither button should be the default. A second run after switching language should show the headers updating through TranslateCaptions.